Screen readers announce the upgrade wizard's text boxes with no name, so a user can't tell which box is the serial number, type number, versions or messages. Each box should be spoken with its visible label's caption, read as a person would say it: no mnemonic ampersand, no trailing colon or padding. Linking the label to its box should also let the label's shortcut key reach the box.

Today the wizard's line edits and text edit sit beside QLabels, but nothing ties the two together. Qt gives each box an empty accessibleName, and the label has no buddy. I want one shared helper in windows/common/accessible_name.h. Caption_Name turns a caption into a spoken name, and Name_After_Label sets the box's accessible name from the label and makes the box the label's buddy. The wizard then calls it for each of its five boxes. Hard-coding names would drift from the captions, so I derive them from the caption instead.

The caption rules need care. A single "&" is a mnemonic and goes away, while "&&" is a literal ampersand and stays as one "&". Only a trailing colon is removed, and the surrounding spaces go with it, so " Messages : " becomes "Messages" and "Ratio: 1:2" stays whole. An empty caption gives an empty name. The tests should pin each of these cases. They should also check that the helper sets both the name and the buddy, and that in the wizard all five boxes end up named, for example txtSer_Num as "Serial Number" and txtConfig as "Type Number".